A student whose users file predates password hashing can log in at two seats at once. If the other seat hashes her plain password at just the wrong moment, during this seat's log-in, this seat's session keeps the old plain password as her account key while the file now holds the hash. Her session then no longer matches her own record, so her work can go astray. Logging in should always open the account the users file holds for that name and password at that moment. A name removed or a password changed meanwhile should be reported as such.

Today Form2::Command3_Click reads the users file, checks the name and the typed password against that read, and sets cuenta_ to the stored key, which is the plain password for an old record. Then it calls upgradePassword, which reads the file a second time. If that second read already finds a hash, upgradePassword returns early and leaves the key alone. So when another seat hashes the same student's password between the two reads, cuenta_ stays the plain text while the file says hash. The check and the upgrade work from different snapshots, and only the later one is current.

I could patch upgradePassword to set the key when its first read already sees a hash. That still leaves the check in Form2 resting on an older read, so there would still be a window for each case: name gone, password changed, or password hashed. Instead I'll fold the whole log-in into one UsersFile::logIn. It reads once, looks up accountOf, rejects an empty or non-matching password, and fills the opened Account from that same read. It returns an outcome the form can switch on: Unreadable, NameGone, WrongPassword or Opened. If the key is already a hash, that is the answer. Otherwise it hashes outside the lock, then reads again under DataLock. It finds the last record with the name through std::find_if on the reversed list, and decides from what the file holds now.

Under the lock, four things can be true. If the name is gone, the result is NameGone. If the record is still plain but no longer verifies, the password was changed elsewhere, so the result is WrongPassword. If it still verifies, I store the hash and keep the plain key unless rewriteUsers succeeds, so the session always matches the file. If it is already a hash, I remember it and verify it after releasing the lock, since that check is slow. A match means the other seat (or a re-registration with the same password) produced it, and the session takes that hash. A mismatch means WrongPassword. If the hashing itself or the locked read fails, the log-in still opens with the plain key from the first read, which matches the file as it was read. The next log-in tries the upgrade again.

Form2 then shrinks to a switch over the outcome. The WaitCursor now spans the whole call, because verifying a hash takes time too. The comment on rewriteUsers that names upgradePassword needs updating.

A test should type the plain password by keys and use a read hook on the first read to run a worker that logs in as the same student and hashes the password. It should assert that the stored key is a hash, that the session key equals it, that no box appears, that this seat does not overwrite the file, and that her test result lands beside the other seat's.